At the end of a batch run, the list of error messages to show the user is handled separately from everything else the batch collects. RunBatch pulls the failures into a loose local vector and passes it to EndBatchRun as a second, mutable argument, even though the report rows and the outcome already travel together in the batch's state. The failures should be part of that same state, so that the end of a batch works from one object. The user should see exactly the same messages as today.

Right now RunBatch moves the contents of batchFailures_ into a local std::vector<std::string>, resets the optional, and calls EndBatchRun(batch, failures). EndBatchRun may append one more message if writing the combined report with WriteFileAtomic fails. That happens only while state_.BatchRunning is set and state_.SeparateFiles is not. Afterwards it hides progress, sets the status text, ends the batch in runs_, shows the errors if there are any, beeps and clears BatchRunning. So the failures already belong to the batch, but they are kept outside BatchRun, which holds the outcome and the report rows.

I'll add a failures vector to BatchRun, commented as messages shown together at the end. RunBatch moves batchFailures_ into batch.failures, and EndBatchRun drops its second parameter and uses batch.failures throughout. The declaration in the class header needs the same signature change. I could also try to remove batchFailures_ entirely and have the per-image code write into the batch directly. That reaches further, and I'd need to check how the tracing and saving paths fill batchFailures_, so I'm leaving it as it is for now. The move and reset order stays the same, so batchFailures_ is still emptied before the end-of-batch work.

Nothing the user sees should change. A test should confirm that per-image failures and a failed report write still show up together in a single ShowErrors call, that reportFailed is set when the write fails, and that no error prompt appears when nothing failed, while the beep still sounds.